The series window has no way to show or add notes, and no way to export a report. Each capture can already carry notes in a sidecar file, on the capture itself or on single records, but the captures table hides them. Users have to open every capture to find out which ones someone annotated. We want a Notes column that shows each capture's notes and how many of its records are noted. Users should be able to note a capture from the window. There should also be a report that matches what the window shows. Tests should lock all of this down.

Right now the series window's tests cover the captures table, the condition line, the map, the likely-causes panel and the ways a series is opened. Nothing touches notes. The keyboard-menu test counts 3 + 3 + 2 + 2 accelerated entries: the three menus, then File, View and Capture. The window is gaining a Notes column, a note entry in the Capture menu and an export of a report. These tests have to grow with it, both to cover the new behaviour and to keep the existing menu check honest.

For the Notes column I set up three captures in the test folder. The first has no notes. The second has a capture note, "overload after 50 mm", plus notes on records 4 and 5, written through add_note against its timeline. The third has a sidecar holding just "[]", which is not a notes file. The first cell should be empty with no tooltip. The second should read "overload after 50 mm (+2)", and its tooltip should list the capture note first and then "record 4: a record" and "record 5: a record". The broken sidecar should say "notes not read" in its cell, with the path and "is not a notes file: no \"notes\" list" in its tooltip. No message box should appear, because a table full of captures must not nag once per bad file. I also check that the header reads "Notes".

The column has to update at once when a note is written from inside the window. Re-reading on a timer or on the next reload would leave a stale cell. So I drive two paths. First, I select row 0 and trigger "&Note..." from the Capture menu. The modal runner fills the note dialog with "reference run" and "#good" and accepts it. The cell should then read "reference run", and the sidecar should hold one note with no record and the tag "good", stored without the hash. Second, I open the capture's browser through OpenCapture, select record 3 and invoke its note action. The series cell should become "reference run (+1)", and the sidecar should hold two notes. This means the window has to hear about notes written in browsers it opened, probably through a signal or callback rather than through polling. I still need to check how the browser reports a change.

For the menu count, Capture gains one entry. File probably gains the report export, which I trigger by the text "Export &Report...". The new total is 3 + 4 + 2 + 3, and the comment should name the menus themselves as the leading three so the arithmetic reads plainly. The F10 check stays as it is.

The report should reflect the window as it stands, not recompute things on its own terms. The causes test already has a planted cause, a condition keeping 16 of 20 captures, and a top cause at 16/16. That is the right place to export. I stub the save dialog to return a path under the private test root, trigger the export, and read the HTML back. I check for "Kept where" followed by the HTML-escaped condition and ": 16 of 20 captures". I also check for "16 of 16 captures, baseline". Escaping matters because conditions contain characters like < and >. The assertions print the whole HTML on failure so a mismatch can be diagnosed.

Both stubs, the modal runner and the save dialog, have to be reset afterwards so later tests do not inherit them. The new code also needs includes for the note dialog, notes, report and chrono, since add_note takes a time.